The expression parser handles its two prefix operators, .NOT. and unary minus, with two nearly identical blocks of code. The only differences are the node kind, the operand type and the error message. This duplication makes the operators easy to let drift apart and tedious to extend. Consolidate the shared logic so both operators behave exactly as they do today, with the same checks and the same messages.

Right now parseNot and parseUnary each accept their token and recurse with depth + 1. Each then returns -1 if the operand failed and calls fail() if the operand's type is wrong: Type::Logical for .NOT., Type::Number for minus. Finally each builds a node with a single child and adds it. The two copies differ only in Kind::Not versus Kind::Negate, the type, and the message text. I'll move the tail into a private helper that takes the kind, the required type, the already-parsed operand index and the mismatch message. It returns -1 on an earlier failure, fail(mismatch) on a type mismatch, and otherwise the added node.

The helper could own the recursion instead, but the recursion targets differ (parseNot versus parseUnary). Passing the operand in keeps the call sites to one line without needing a function pointer. Evaluation order is preserved: the operand is parsed before the helper runs, and a negative operand still short-circuits before type() is called on it. The node type still equals the required operand type, which holds for both operators. Tests should pin down that ".NOT." applied to a number and "-" applied to a condition still give their exact existing messages, that nested prefixes still work, and that deep nesting still hits the kMaxDepth error.